The command-line tool handles one dump at a time in each direction, so backing up or restoring several banks means running it again and again. Receiving should be able to take dump after dump in one run, reporting each one. A dump identical to a file already in the target folder should not be saved again, and a cut-off dump should be reported rather than saved. Sending should take several files in order, with a pause between them, and ask the user only once per distinct front-panel instruction. If any file is unusable, nothing should be sent. A second Ctrl+C should end the program immediately.

Today the Ctrl+C test in the CLI-over-JACK suite sends SIGINT twice, 100 ms apart, from inside its `interrupted` helper. It then expects the message "stopping after the message in flight..." to appear at most once. That models a program that ignores a second Ctrl+C and keeps finishing the message in flight. I want different behaviour. The first Ctrl+C stops cleanly and prints a shorter "stopping..." line. The second ends the process at once with exit 130, even if the first is still being handled, and the line still appears at most once. So the helper gets a `times` count, default 1, and sends that many signals back to back with no sleep. One-signal runs then only check that "stopping..." appears. The two-signal run checks the single line, exit 130, and that nothing reaches the instrument after the end. Because the process dies without closing its JACK client, I also check that the server removes that client by itself (`waitUntilNoneSends`). If `ready()` never comes true, the helper should print the program's stderr rather than a bare false expectation; a silent failure there is hard to diagnose.

For receiving a series, the user asks for it with `--many`, and `--count` limits the run so a test can end. Each dump is judged separately. The test plays four dumps: a new one, one byte-identical to a `held.syx` already in the output folder, one cut off at 200 bytes inside a message, and a second new one. Each gets a numbered line on stderr: "dump 1: kept as STRATA 500 - Presets ...", "dump 2: same as held.syx: not kept again", "dump 3: incomplete: the last message was cut off; not kept", and "dump 4: kept as ...". The exit code is 1 because one dump was lost. The folder must end with exactly three files. Between dumps the test waits 700 ms, longer than the silence that ends a dump, so each dump is clearly separate.

If the instrument disappears mid-series, the run should end with "the series ended: " and exit 1 rather than hang. I can test that by closing the fake instrument while a `--many` receive with no count is listening.

For sending, the test gives three files: two STRATA 500 dumps already on channel 1, so `--channel`'s default leaves them unchanged, and one Gravel 40 dump. With `--yes` and `--between 1`, I expect "sent 3 files to". The output should contain "please press" exactly once; by the test's own account the Gravel 40's instruction is worded differently, so I count only that phrase. It should also contain "send off the preset dump". All Notes Off should go out once: 17 short messages, then the three dumps in order. The gap between the first two dumps should be at least 9/10 of a second in frames.

I send All Notes Off once for the whole series, not per file, because the series is one transfer to one port. Validation must happen before any output. If a truncated file is in the list, the command exits 1 and names the file on stderr. The instrument's received count must not change, so there is no half-sent series.

Other code has to follow: the transmit and receive sessions, reports for a stopped series, and `list`'s "same as" column probably share the duplicate-detection logic. The receive tests in the rest of the suite will need checking against these new paths.